Running `travoli --help` or `travoli --version` does not answer today. Without a display it only complains that a graphical desktop session is needed, and with one it starts the game. Any leftover argument, even a typo, is silently ignored. What is wanted is that `--help` prints a short usage and description, including where the settings are kept and that travoli-tool(6) reads them, and that `--version` prints the version. Both should work without a display. Arguments that are not Qt's and not the game's should be rejected with a usage line and exit status 2. Packagers and users rely on these conventions.

Right now `main` first calls `DisplayAvailable()`, and when that reports DISPLAY unusable `main` prints an error to stderr, and then builds `travoli::TApplication` with the raw argc/argv. Nothing looks at the arguments besides Qt. So `--help` either fails for lack of a display or is passed to Qt and ignored, and any stray argument is accepted silently. The answers for help and version have to come before the display check, or they are useless on a headless build machine or over ssh.

I'll parse with `getopt_long` and take only long options (`--help`, `--version`), with an empty short-option string apart from the leading "-". That way Qt's single-dash options such as `-platform xcb` are never read as ours, and the leading "-" keeps getopt from treating them as operands to be moved around. getopt permutes argv, though, and Qt still has to see the arguments in their original order. So the parsing runs on a copied vector of pointers with a trailing nullptr, and I set `opterr = 0` so Qt's options are not reported as unknown. The function returns 0 after printing, or -1 when the game should start. That keeps `main` readable and is why I don't return a bool.

Rejecting unknown arguments has to wait until after `TApplication` is constructed. Qt strips the options it recognises from argc/argv, so whatever remains in `argv[1]` belongs to neither Qt nor the game. That case gets "unknown argument" plus the usage line on stderr and exit status 2, the usual status for a wrong call. One edge case: `--help` followed by Qt options still answers. Another: an unknown long option like `--helpx` is skipped by getopt (it returns '?'), reaches Qt, and is then rejected by the argc check. A version flag needs `TRAVOLI_VERSION` to be defined at compile time, so the build definitions probably need a look, and the man page should mention the new options.

A test should pin down these behaviours. `--help` and `--version` exit 0 with DISPLAY unset and print the expected text. A bogus argument exits 2 with the usage on stderr. `-platform offscreen` still starts the game normally.